The test doubles each carry their own condition-variable waiting, and the fake call agent is harder to follow than it needs to be. It records incoming text, remembers the sender and reads the endpoint in one locked section, then builds and sends replies in others. Its transaction counter, endpoint and peer can change between those steps, and it needs an extra flag to track whether a peer is known. I want the fake call agent to wait the same simple way the other doubles do, and to receive, reply and send commands as single, plainly ordered steps, with the same behaviour the tests rely on.

Today the fake call agent binds a UDP socket and runs a thread that polls every 20 ms. For each datagram it copies the text, the sender address and the parsed verb and endpoint into locals. Then it takes `m_lock` to append to `m_received`, store `m_peer`, set `m_have_peer`, update `m_endpoint` and notify `m_changed`. It then drops the lock. The 200 reply and the follow-up RQNT go through `send_command` and `send_text`, and each of those takes the lock again. `send_command` even builds its text in one locked block and sends it in another. So a test thread calling `send_command` can interleave with the receiver between taking a transaction number and actually sending. `wait_for` is a hand-written condition-variable wait that scans `m_received`.

I have a shared `eventually` helper, and the recording callback moves to it too. So `wait_for` here can become a poll of `count_received(needle) > 0` with the same timeout. That lets me drop `m_changed`, the notify call and the `<chrono>` and `<condition_variable>` includes. Polling costs a little latency, but it removes the rule that every writer must remember to notify, and it matches the other doubles.

For the receive path I'd rather hold `m_lock` for the whole handling of one datagram: receive, record, parse, reply. I won't keep shuffling values across several short critical sections. I still call `poll` outside the lock, so a test calling `send_command` never waits behind the 20 ms timeout. It only waits while a datagram is actually being handled. With the lock held, `recvfrom` can write the sender straight into `m_peer`. `send_text` becomes a plain "caller holds the lock" function that just calls `sendto`, and `send_command` holds the lock across building the text and sending it. Since `std::mutex` is not recursive, the receiver must not call `send_command` for the RQNT after a restart RSIP. That would deadlock. It builds the RQNT line itself with `++m_transaction` and the current `m_endpoint`, and the restart check becomes `strstr` on the buffer instead of a `std::string` copy.

Dropping `m_have_peer` changes one edge. Before any datagram arrives, `m_peer` is still zero-initialised, so a command sent that early goes to an unset address instead of being skipped. The tests probably only send commands after the endpoint has registered, but I should check the callers. A `recvfrom` that returns zero or fails may also touch `m_peer` before the `continue`. That is harmless for a test double. Messages that don't parse as a four-letter verb with a transaction and endpoint are still recorded but get no reply and leave `m_endpoint` alone. That matches the current behaviour. The `sscanf` widths of 15 and 63 still fit the 16- and 64-byte buffers. I'll move those buffers to the top of the loop, along with `length`, which is now sized from `m_peer`.

Small tidy-ups come along with this. Aggregate-initialise `local` in the constructor. Count matches in `count_received` by adding the comparison result. Drop `<netinet/in.h>` and `<sys/socket.h>`, since `<arpa/inet.h>` and `<poll.h>` probably bring in what's used, which the build will confirm. Other fakes, such as the recording callback and the fake call control, are moving to similar shapes, and `support/eventually.h` must be reachable from this header's include path.

The tests should pin down the observable contract. A registering endpoint gets "200 <transaction> OK" back. An RSIP containing "restart" is followed by an RQNT carrying the next transaction number after 500 and the registered endpoint. `wait_for` returns true once a matching message arrives and false after the timeout. A command from the test thread reaches the endpoint with a transaction number no reply or RQNT has already used.